The six row counts a run produces (lidas, inseridas, atualizadas, falhas, retidas, iguais) are declared, read from the database, copied and written to JSON by hand in many places. These include the replication result, the end-of-run record, the history tables, the "replicar --json" summary and the history JSON. Every new counter or renamed key means touching each spot, and it is easy to miss one. The counts should live in one shared place, so every JSON zukcli emits gives them under the same keys and every copy carries all six. The JSON output itself must not change.

Right now `JsonExecucao` builds the run object by listing all six counts next to the run's own fields. It also builds each table entry with the same six keys plus "NomeTabela" and "completa". `JsonResumo` repeats that pattern for the per-table rows and for the totals. The history reader fills the counts column by column in two places. `FimDaExecucao` copies them one by one. The engine measurement copies only lidas, falhas and retidas, so inseridas, atualizadas and iguais stay at zero in that history record. That is the kind of drift a repeated list invites.

The cause is that `ResultadoReplicacao`, `FimExecucao`, `ExecucaoRegistrada`, `TabelaRegistrada` and `ContagemTabela` each declare their own six fields. I'm making them share a `ContagemLinhas` base. Copying then becomes a slice assignment, `static_cast<ContagemLinhas&>(fim) = resultado`. For JSON I add `ComContagem(const ContagemLinhas&, QJsonObject)`, which inserts the six keys into an object it takes by value and returns it. Callers keep writing their own fields in a brace list and wrap it.

I prefer this to a free function returning a separate counts object that callers merge. Qt has no convenient merge, and a nested object would change the output shape. QJsonObject orders keys alphabetically, so inserting afterwards produces the same serialized text as before. I declare `ComContagem` in the history JSON header so the summary code can include it, with a comment listing the keys.

Some details need care. Turning `TabelaRegistrada` into a derived type breaks aggregate initialization in the positional order used before. So `LerTabelas` now default-constructs and assigns posicao, NomeTabela and completa by name after `LerContagem`. `ResultadoReplicacao` loses its declared `somar(const ContagemTabela&)`. I still need to check where that was defined and called, and move the summing somewhere it works on the base. I also need to check that `ContagemTabela` derives from the base so `ComContagem(r, ...)` compiles.

Tests should compare the JSON of `JsonExecucao` and `JsonResumo` against the current output with nonzero, distinct values in each counter. That catches a swapped key. Another test should check that a history record written from the measurement path now keeps all six counts.